The test helper that runs the program and signals it while it is reporting gives different results depending on how the test suite was started. Under nohup, or as a background job, inherited ignored or blocked signals leak into the program. Runs should behave as from an interactive shell.

Right now `signalwhilereporting` forks and, in the child, changes to `dir`, points fds 0 to 2 at /dev/null and then runs the program. The child keeps whatever signal mask and dispositions the test process had. A blocked mask passes through exec unchanged. An ignored SIGHUP, SIGINT or SIGTERM also stays ignored across exec. So when the suite runs under nohup, or as a background job, the signal the test sends may never arrive, or may arrive differently, and the test's outcome depends on how it was launched.

I reset things in the child, before the chdir. I clear the mask with `sigprocmask` on an empty set, and I set SIGTERM, SIGINT and SIGHUP back to SIG_DFL. I do this in the child rather than in the test process so the runner itself is left alone. If the program deliberately ignores a signal it inherits, that is its own business; I only make sure it does not inherit one by accident. A test should prove this by starting the suite with those signals ignored or blocked and getting the same outcome as from a plain shell.